The dispatch fuzz target still builds against the old all-in-one commentator windows object. It reaches into the main form's DispatchRecord through a public member and includes the old orvane_commentator header. Now that the application is split into separate parts, the target must move to the new application object. Otherwise the fuzzer stops building and stops exercising record dispatch with every window live.

Today the fuzzer's LLVMFuzzerInitialize builds a global CommentatorWindows with ListenerPorts{0, 0} and shows the main window. LLVMFuzzerTestOneInput clamps the input to 1024 bytes and cuts it at the first zero with strnlen. It then calls commentator0_form->DispatchRecord on the resulting string. That reaches through the raw form object, which the restructuring replaces. The shared test support now uses CommentatorApp, with its Dispatcher() and Main() accessors and app/commentator_app.h, so the fuzzer should use the same entry points rather than keep a separate path into a window's internals.

The change is a straight swap. I include the new header, hold a CommentatorApp* g_app, construct it with the same ports, call ShowMainWindow, and route each input through Dispatcher().DispatchRecord. The clamping, the cut at the first zero and the error sink that aborts on any reported error stay as they are. So the fuzzer still treats a raised error as a fault, and the input still matches what the listener hands over. One thing needs a look: whether DispatchRecord now takes a string_view. Passing the constructed std::string works either way. Nothing new needs testing, beyond confirming that the target builds and runs a seed corpus without aborting.